The application icon is currently resolved through a separate Title/Icon lookup. The main dialog instead reads the window skin settings once and takes the icon from them, so the two can disagree. The application-wide window icon should come from the same parsed window skin that the main window uses. That keeps a skin's icon choice consistent everywhere.

In InitInstance, after the program paths are set and the ini has been read, I set the application window icon with SkinIcon("Title", "Icon", "App.ico"). That is a direct key lookup with its own default. The main dialog is moving to read the skin once through ReadWindowSkin(SkinFolder()) and use skin.icon for its own window icon. The app object then stays the only place that still builds the icon path by hand. The reason to change is to have one definition of where the icon setting lives and what its fallback is.

I'll call ReadWindowSkin(SkinFolder()).icon and pass it to LoadIconFile, keeping the call in the same place in the startup order. The headers also move from app/ to core/, and WindowSkin is replaced by SkinSections, so the includes need updating. I should check what LoadIconFile returns when the skin file lacks the icon, since that is the empty or missing-file case. A test could assert that the application icon equals the skin's configured icon.